The archetype fuzz target builds its own object factory privately: it silences tracing, registers every game component and initialises the factory. Other fuzz targets that need objects with the game's components would have to copy that setup. The setup should be shared once across the fuzz targets.

Today the archetype fuzzer has a file-local Factory() that, on first call, runs Fuzz::QuietTrace, adds an ObjectFactorySystem to the EngineCore instance, calls RegisterComponents and then Initialize, all inside a function-local static. That order matters. Trace has to be quiet before anything logs. Components have to be registered before Initialize. I want to move this body unchanged into the fuzz support file as Fuzz::GameFactory, next to QuietTrace. It keeps the same one-time static so repeated fuzz iterations reuse a single factory. The support header only needs a forward declaration of R37::ObjectFactorySystem, since it returns a reference. That keeps fuzz headers light.

The support source now includes ObjectFactorySystem.h and ComponentRegistry.h. The archetype fuzzer drops its EngineCore and ComponentRegistry includes and calls Fuzz::GameFactory() in place of Factory(). It still does ClearArchetypes per input. A check should confirm that the fuzzer still builds, links against the support code, and makes objects from the input archetype with the registered components.